Neither options page lets the user raise or lower the loudness of the output. Splitting produces pieces at the source's level, and joining produces a file at the inputs' level. Users who want quieter or louder pieces, or a quieter or louder joined file, have to run another tool afterwards. Both the splitter and joiner options pages should have a "Volume change" setting in decibels, positive or negative, that is saved with the other options. The user should also be told how the setting and the existing fades behave when pieces are cut without re-encoding, since that path can only change gain in coarse steps.

Today the splitter page builds its split section in BuildSplitSection. It has fade-in and fade-out ArrowEdits on row 4 of the grid and the two overlap fields on row 5. FillOwnControls and TakeOwnFields copy those fields to and from the splitter options. Nothing on the page touches output level. The fade tooltips only say the fields take seconds with one decimal and that the arrows step by 0.1 second. The joiner page has no level field either.

The options probably now carry a VolumeChangeTenthsDb integer for both splitter and joiner, and the pages need a field for it. Both pages want the same control, so it belongs in the shared OptionFields helpers next to FormatTenths and ParseTenths. VolumeChangeBox builds it, ShowVolumeChange fills it, and VolumeChangeTenthsOf reads it back. I could reuse ArrowEdit with tenths parsing, since the lengths are already stored in tenths. But ArrowEdit and ParseTenths are built for non-negative lengths, and a gain needs a sign, a fixed range and a unit. A QDoubleSpinBox gives all of that. It runs from -100.0 to +100.0 dB with one decimal, steps by 0.5 and shows a " dB" suffix. The stored value stays an integer in tenths so the options need no floating point. The conversion uses std::lround so a value like 0.3 does not truncate to 2 tenths through binary error. The limit is expressed once, in tenths, as kMaxVolumeChangeTenthsDb.

On the splitter page the field goes on the fade row, in a small QHBoxLayout with its buddy label and a stretch, placed at column 4. That keeps the level controls together without shifting the overlap row. The field is read in TakeOwnFields alongside the other non-validated fields, before TakeIntegers runs. A spin box cannot hold an invalid value, so it never needs to stop the page with a message. On the joiner page it takes row 4 under the encoding rows, left-aligned.

The tooltips have to be honest about the lossless path. When pieces are not re-encoded, MP3 Layer III gain can only move by whole 1.5 dB steps of each granule's global gain. The fade tooltip now says that fades follow those steps too, and that Layer I/II sources get re-encoded in order to fade. The volume tooltip says the same about pieces cut without re-encoding. Whether the planners and joiner really honour this still needs a check in the code that reads the option.

A test should pin down the round trip. ShowVolumeChange followed by VolumeChangeTenthsOf should return the same tenths for negative values, zero and both ends of ±1000. A value with float error, such as 0.3 dB, should give 3. Values beyond the range should be clamped by the box.